When the editor has unsaved work and the user closes the window, or the game posts a quit (for example from the map's quit popup), the program exits right away and the edits are lost. Quitting with unsaved work should ask first, offering "Quit anyway" and "Go back". Going back must lose nothing: the edit, its undo history and the objects' positions stay as they were. This applies even mid play-test, where the prompt shows in the editor over the paused game. With nothing unsaved, quitting should end at once as it does today.

Today a window close or a posted quit message goes straight to ending the main loop, so TryRunPass returns false on the next pump whatever the state of Editor()->Dirty. The editor already has a message box behaviour, EdDlgMessageBoxBhv, used by the unsaved-work notices, so the natural fix is to catch the quit request in the pass runner and, when the editor is dirty, show that box with the labels "Quit anyway" and "Go back" instead of leaving. I would rather catch it at one place in the loop than give each quit source its own check, because both the window close and the game's PostQuitMessage have to behave the same way.

The edge cases are where the work lies. If a play-test is running (IsEditing is 0), the prompt must switch back to editing so the box is visible over the paused game. It should not reset the play-test, and it should not restore the scene in a way that drops the edit. Esc or "Go back" has to clear the pending quit, so that later passes keep running with Dirty still 1 and the history size unchanged. "Quit anyway", confirmed with Enter, should let one more pass finish and then end the loop at the next pump, not cut the current pass short. With nothing dirty, closing must still end the loop at once and never show the box.

The test should pin down each of these in turn. It checks an immediate exit when clean, and the prompt after an edit plus F1 along with its exact labels. It checks that Esc leaves the player's position and the history intact across a few passes. It then checks the posted-quit route with Enter: one more true pass, then false.